When the session ends while it holds a DHCP lease, it gives the address back even though TCP connections are still open. Peers are then left with half-open connections, because any FIN or RST sent afterwards can only come from 0.0.0.0. Every connection should be ended from the leased address before the RELEASE goes out.

Today the Session destructor calls ReleaseLease as soon as it is leased and the stack is up. After that, the stack shuts down and resets whatever TCP connections are left, but by then the address is gone. OnDiagnostic already receives TNSOCK_DIAG_TCP_ESTABLISHED and TCP_ENDED reports and passes them on to tcpReportFn_. I can use those same reports to keep a small vector of live connections, keyed by local port, remote port and remote address, with an operator== so std::find works on it. A new stack call, TnSockTcpAbortAll, will reset every non-TIME_WAIT connection from the current address.

I don't want to reset everything straight away. Connections that are already closing have FINs in flight, so I first run the loop until the list empties or kCloseWaitMs runs out. Only if something is still left do I log and abort the rest. If nothing is open, the wait is skipped entirely. A duplicate ESTABLISHED report must not be added twice, and an ENDED report for a connection I never tracked is ignored. The stack test should pin down the expected behaviour: held and FIN_WAIT_2 connections each get an RST at sndNxt, only the held one hears CLOSED, both report ABORTED, and TIME_WAIT stays untouched.